Drawing text with a bitmap font is slower than it should be. For every character, both in width measurement and in drawing, the font searches its advance-only table and then its glyph table. Most HUD and dialogue text is in the low character range, so the same searches run over and over every frame. I want common characters resolved without that per-character search, with exactly the same widths and glyph placement as today. Uncommon characters must still work. A load that fails must leave the font empty, as it does now.

Today `GetCharWidth` and `DrawString` each resolve a character the same way. They call `FindAdvanceOnly`, and only if that returns nothing do they call `FindGlyph`. An advance-only entry moves the pen by spacing plus its advance. A glyph is placed into the batch and then moves the pen by spacing plus its own advance. Anything found in neither table is skipped. Both finders probably search their tables on every call, and text is drawn every frame, so the same lookups keep repeating for the same handful of characters. `GetStringWidth` probably goes through `GetCharWidth` as well, though I still need to check that.

The fix is to resolve characters below 256 once, when the font loads, and keep the result. I'll add a small private helper that returns both possible hits together, advance-only first and glyph otherwise, so the two callers can't drift apart in how they apply that order. Below the cutoff the helper reads the table. At or above it, it falls back to the existing finders, so rare characters behave as they do now. When I build the table I reuse the finders themselves. That means the table holds exactly what the old code would have found, including the rule that a glyph is only recorded when no advance-only entry exists.

I'll store each hit as a 16-bit index plus one, with zero meaning none, rather than as a pointer. Two tables of 256 short entries cost far less than two pointer tables. They also hold nothing that could point at freed memory if the buffers change. The code also suggests another route: sorting the tables and searching faster, or caching per call. Either would still pay a search for every character. A direct table for the common range is simpler and cheaper to read. One thing I must check is that the glyph and advance-only counts can never exceed 65535. Otherwise index plus one would wrap. I also need to check whether `WChar` is signed, because the cutoff comparison against an unsigned constant has to behave for every value.

Load and release must keep the table consistent. `LoadFontData` currently calls `ReleaseData` on short or inconsistent data and then returns the flag. I'll return false right there and build the table only on success. `ReleaseData` must zero both tables, so that a failed reload or an explicit release leaves no stale indices into freed tables. In `DrawString` I'll also move the null checks on text, image and header ahead of fetching the renderer. A bad call then returns before touching the renderer at all. The renderer null check stays.

Elsewhere, the HUD strip tiling is being batched into one draw call with a reused piece buffer. That is separate per-frame work and doesn't touch this code. The header needs the cutoff constant, the entry struct, the helper, the indexing routine and the two table members.

Tests should pin down that, for every code below 256 and a sample above it, the width from `GetCharWidth` matches what the old two-step lookup gives. They should also cover a character with both an advance-only entry and a glyph, checking that the advance-only entry wins. A string drawn through `DrawString` should produce the same pieces and pen positions as before. Finally, after a failed load or a release, every low character should give a width of zero, with no reads from released memory.